The fractions worksheet window ("Kesir") does nothing useful right now. It shows a generic framed fractions/decimals page, has no way to choose what kind of exercise is wanted, and pressing the generate button produces nothing. Teachers need to pick an operation (addition, subtraction, multiplication, division) and whether the fractions are proper or mixed with a whole part. For addition and subtraction they also need to pick how the denominators relate: equal, different, or multiples of each other. Generation should only become possible once the choices are complete, and it should fill a proper fractions sheet.

Today the constructor of TFormVelnorKesir hands SinglePageWindow a generic page built from framedPage with the name QuickRep1 and FrameKind::FractionsDecimals. It seeds the process RandomSource and adds nothing else. ButtonHazirlaClick has an empty body. The window can be opened, but it has no controls and generates nothing. The generator side already knows about KesirOptions, generateKesir and KesirExercise, and the sweep tests call everyKesirOptions. What is missing is the form that collects those options and writes the result.

I'll give the window its own page, kesirPage(), instead of the generic framed one, so that writeKesir has the layout it expects. Then I'll add three labelled combos following the cascading pattern the sibling Kesir Alıştırma window uses: operation, then Tam/Basit (proper or with a whole part), then Payda (denominator relation). I'll keep each choice list as a function-local static Choices table that pairs the Turkish label with the enum value. That way chosen<T>() can read the typed value back without parsing text. The second and third combos start empty and disabled.

The dependency rules go in the change handlers. Picking an operation clears the denominator combo, refills and enables the kind combo, disables the third one, marks the sheet not ready and disables the generate button. Picking a kind again clears the denominator combo and resets readiness. After that, whether the relation is needed decides the rest. For addition and subtraction I fill and enable the relations combo and keep generate disabled. For multiplication and division I enable generate right away. Picking a relation enables generate. I'll keep needsRelation as one small predicate so the handler and options() cannot drift apart.

options() returns an optional KesirOptions and gives back nothing if the operation or kind is missing, or if a relation is required but not picked. The button gating should stop that case from reaching ButtonHazirlaClick, but I won't trust that alone. If the options are incomplete, the click writes an empty exercise vector. No rule runs and the table is left empty. It still calls finishGeneration(true) so the window ends in the same state as a normal run. In ComboBox2Change, a missing operation falls back to Multiplication, which means no relation is asked for. That only matters if the second combo could change with no operation chosen, and it can't, because the second combo stays disabled until then.

The class header needs matching declarations: the three QComboBox pointers, the three change slots, and the options() helper. It also needs the include for the Kesir generator types, as the Alıştırma header does. I should also check that kesirPage, writeKesir, fillChoices, onChoose and setSheetReady exist with the signatures I'm calling, and that the page handles an empty vector cleanly.

For tests, the generator sweep already runs each KesirOptions over many seeds. It checks for 26 rows, no non-positive draws, and a per-row fault check, now under a draw budget, so a looping rule fails the test instead of hanging it. On the window side, a test should pin down the gating. Generate must stay disabled until the kind is picked for multiplication and division, and until the relation is picked for addition and subtraction. Changing the operation or the kind must clear the later choices and disable generate again. A click with incomplete options should leave an empty sheet.